Every signature record carries the same twelve fields: active flag, color index, file name and path, the two insert-for flags, key, last update time, local and main text, name and pending-deletion flag. Today they are declared three times: in the desktop's signature, in the web-mail extension's signature and in the stored row's attributes. The code that copies a record to and from its row repeats them again, field by field. Adding or renaming a field means editing every copy, and missing one drops data without any error. The shared fields should be defined once, with their description and copying behaving exactly as now.

Right now the desktop `Signature`, `quillet::web::Signature` and `SignatureAttributes` each declare the same twelve members. Both `Signature` types also carry their own copy of `isServiceBased()`, which is `!keyQe.isEmpty()`. `DescribeSourceFields` is a template in the desktop header so that it works on both records. The two `CopyCommonAttributes` templates assign the twelve members one by one in each direction and then convert the uuid. Nothing ties these lists together, so a field added to one record but not to the copy code would silently fail to persist.

I'll put the twelve fields in one struct, `SignatureFields`, in its own header, and have all three types inherit from it. `isServiceBased()` moves there once, and `DescribeSourceFields` probably moves there too or becomes a plain function on it. Then neither record header has to own it, and callers that include it from here will need a look. I keep the uuid out of the base on purpose. The records hold it as `std::optional<QUuid>`, while the row holds it as `uuidString`, so that conversion stays in `CopyCommonAttributes`. The field copy becomes one base-subobject assignment, `static_cast<SignatureFields&>(*a) = s`, which slices the record down to its shared part. That is exactly what I want here, and it still leaves the client, account and installation maps alone. The header comments that speak of "thirteen" attributes need rewording.

Inheriting changes aggregate initialization. Any caller that builds a signature with designated initializers naming these fields will stop compiling, so I need to search for those. Any defaulted `operator==` on the records now compares the base as well, which should give the same result. Tests should round-trip a fully populated desktop and web record through `SignatureAttributes` and back, with every field intact. They should check that an invalid uuid string still leaves `uuidX` absent, that `Describe` output is unchanged, and that `isServiceBased()` still follows `keyQe`.